The app-update writers for settings and the pending update still return an optional string, where empty means success. Elsewhere the code is moving to one expected-style result type for "value or why not". These writers should report failure the same way, so callers handle errors uniformly and a success can't be mistaken for a failure.

Today write_settings and write_pending return std::optional<std::string>. An empty optional means the write succeeded, and a string means it failed. With no folder they return kNoDataFolder directly. Otherwise they build the JSON document and return whatever core::write_json_file gives back. That inverted convention, where "has a value" means an error, reads backwards next to the rest of the code now using core::Expected. Judging by write_stats_record, which returns its result directly, write_json_file probably already returns Expected<void>, so these two no longer even match it. I switch both to core::Expected<void>. The missing-folder case becomes std::unexpected(kNoDataFolder), and the write_json_file result passes straight through.

The header declarations need the same return type, [[nodiscard]] still on them, and an include of core/expected.h. Every caller that tested the optional's truthiness flips meaning: a truthy result now means success, and the message moves to error(). Each call site still needs a check. Tests should pin that an empty folder yields an error whose text is kNoDataFolder, and that a normal write reports success.